When every word draw is rejected, the game falls back to keeping the last candidate, even if that word can never be an answer. That happens when it is longer than the answer row or column, or when it holds anything other than A-Z. The start then leaves a broken state behind: pressing Esc reveals cells past the end of the board and aborts the program. A start with no possible answer should fail cleanly, with nothing shown and nothing to reveal or fill.

Today drawWordAnswer gives up after 10000 rejected draws and keeps the last candidate, showing ChangeWordLength ("Try again "). It never checks whether that candidate fits the board or is typeable. The existing test for an answer longer than the board covers only the alphabet path with maxLength 30. A kept word-list entry of 30 letters, or a 17-letter one on a vertical board, gets through, and Esc later reveals cells past lastCell. The min-above-max path, which accepts the first candidate, has the same gap. My plan is to pass the longest possible answer into drawWordAnswer, 26 for the horizontal row and 16 for the vertical column. A kept candidate that is too long or not A-Z then throws RuleFailure, so start() fails with ErrorLoadingWord, the same way an empty list does. A 26-letter A-Z word of the wrong length is still kept and played.

Every caller of drawWordAnswer changes, including the existing tests and the benchmarks. On the script side I want to pin the whole sequence for all four failing setups: a 30-letter list entry, a 17-letter one on the wide and narrow boards, and "café". Each should print ChangeWordLength and then ErrorLoadingWord, and a later Esc or typing should change nothing. The show line should report answer empty, typedCount=0, score=0, scorePending=YES and increment=0, and the run should exit with status 0.